Preparing the fixed WebView runtime does not respond when the program itself is shutting down. A download keeps going, and unpacking the cabinet cannot be interrupted at all, so an ending process can leave a half-built runtime, or even finish moving one into place. When a process dies mid-preparation, its `.extract-<pid>-<n>` work folder also stays in the runtime store for good. Every step should stop when the process is ending, with no runtime activated and no work folder left. Preparation should also clear work folders that ended processes left behind. It must leave alone those of running processes and never delete through links.

Today `prepare_fixed_runtime` runs its steps beside the window through `run_beside_window`. The download uses `WhenWindowCloses::StopWork`. Unpacking uses `WhenWindowCloses::LetWorkFinish`, and its lambda ignores the stop token, so `unpack_archive` runs the expander through `platform::run_to_end` with nothing able to interrupt it. After unpacking, the only cancellation check before `move_runtime_into_place` is `window_.closed()`. So the player closing the window is the only signal preparation hears. A request to end the whole process, for example at shutdown, is not heard at all.

I want the preparation inputs to carry a `process_ending` predicate and pass it to `run_beside_window` for both steps. Unpacking then takes a real stop token and hands it to `run_to_end`. The final check before moving the runtime into place becomes `window_.closed() || preparation_.process_ending()`. The player's close keeps its softer meaning, where unpacking finishes first and the closed window is looked at afterwards. Only the process ending cuts unpacking short. I don't want to switch unpacking to `StopWork` instead, because that would change what closing the window means to the player. A second, separate signal keeps the two intents apart.

The final check matters for a race: unpacking can finish just before the request arrives. In that case the runtime must still not be moved into place. The test has to accept either timing, which is why it only asserts that the result fails, the store is empty, and the window was closed by the program exactly once. The download case stalls the published cabinet with `stall_after` 10, so the request can arrive while bytes are still flowing. The unpacking case fires once `runtime_unpacking_text` appears in the window. I release stalls after `prepare` returns so the loopback publisher does not hang teardown.

The second half is the leftover sweep. A process killed mid-preparation leaves `.extract-<pid>-<n>` behind. `prepare_fixed_runtime` should probably sweep these right after creating the store, even when a complete runtime is reused and nothing is downloaded. The rule follows the one in the leftover temporaries code: remove a folder only when its pid belongs to an ended process. Folders of running processes (the parent's pid stands in) and of our own pid stay. Removal must not follow symlinks. That covers a symlink placed inside an ended process's folder, and an entry that is itself a symlink to a folder outside the store. In both cases the outside content has to survive. The `.incomplete-<pid>` folder of an ended process is expected to stay in this test, so this sweep covers only `.extract-` folders. How incomplete folders are handled still needs a look elsewhere.

To make an ended pid available to both test suites, I'm moving the spawn-`true`-and-wait helper out of the leftover temporaries test into shared test support as `testing::ended_process_id`. Both suites then use the same helper.

The test `RemovesTheWorkFoldersOfEndedProcessesOnly` should first prepare once, then plant the folders and prepare again. It should assert that the store holds exactly the own and running extract folders, the ended process's incomplete folder and the prepared runtime folder, in sorted order. It should also check that `outside/kept` still reads "x" and that the second run made no requests. In the test fixture, the `prepare` helper gains a third parameter defaulting to a lambda that returns false, so existing tests keep their behaviour unchanged.